Ranked suggestions take too long for each misspelled word. Gathering candidates walks the sorted word list, and each range it visits is read entry by entry, even where many entries share a long prefix or cannot fit the word's cost limit. We want that candidate walk to do much less work per word. It must still find the candidates the error model allows, so that the real-misspelling ranking checks keep measuring how often the right word is found, placed first, and placed in the top three.

Today `Gather`, `WalkWithinCost` and `WalkRange` each take the word as a plain `std::string_view`. The only index over the sorted entries is `first_byte_starts_`, which bounds entries by first byte. Any per-word preparation the walk needs is probably redone inside these calls. Within a range, the walk has no stored knowledge of how an entry relates to the one before it, so it cannot reuse work across a shared prefix or skip a prefix that can no longer match.

I am adding per-position tables beside `order_`. `shared_` holds how many bytes each sorted entry shares with the one before, capped below 128 so the top bit can mark an exact duplicate. The cap also lets eight lengths be tested against a depth at once. `branch_` holds the entry's first unshared byte. With these, the walk reuses the edit rows up to the shared depth, skips a dead prefix by scanning `shared_`, and rejects most prefixes by their branch byte without touching the entries. `pair_starts_` narrows by first letter a to z and by second-byte class (below a, each letter, above z), 29 bounds per row. That suits the second-letter and swap cases better than one flat range per first byte. I am using a private `Pattern` class, built once, in place of the string, so per-word data is not rebuilt on each range. Changing only the string API would keep that repeated cost.

There are edge cases to handle. A length capped at 127 only limits reuse and does not change correctness. A duplicate needs the flag. An entry with no second byte falls in class 0. A first byte outside a to z still has to use `first_byte_starts_`. The constructor must fill all three tables in sorted order, and `order_` can be empty. Tests should compare the candidate sets against a plain walk, including duplicates, long shared prefixes, and non-letter starts.